When two UDP mailbox endpoints subscribe to each other, each one is both the other's remote and one of its clients. Today every message sent between them is delivered twice, once by each road, and Send counts it as two destinations. Callers see duplicate deliveries and inflated counts for a setup that is perfectly ordinary. What I want is that such a peer gets each message exactly once, and that Send's return value counts distinct endpoints rather than table entries. The tests that currently pin down the doubling should instead pin down single delivery.

Right now the UDP transport keeps a remote it subscribed to and a table of clients that subscribed to it, and it sends to both without caring that one address can sit in both places. With A and B mutually subscribed, a send from A goes to B as its remote and again as a client. The current test encodes exactly that. It waits until a probe Send returns 3, which is remote B, client B, and the raw probe socket that poked A with a lone 0xFF byte. Then it expects two copies of "twice" in B's inbox. The two-process UDP test is also named for the doubling.

The fix belongs in the send path. I will probably build the set of destinations, including the remote and every client, and remove duplicate address and port pairs before sending. Each endpoint is then sent to once and counted once. Dropping duplicates on the receiving side is another option, but that needs message identity the wire format probably lacks, and it would still waste a datagram. The return value has to change meaning to match, so I am renaming the size-refusal test to talk about endpoints, not destinations. Its assertions about which sizes are refused stay as they are.

The readiness signal in the test also needs a different source. Once duplicates collapse, a Send count no longer shows that B has reached A's client table, and the probe socket muddies the count anyway. Instead the test captures stdout and waits for the line that begins "[MailboxUdp] Added client 127.0.0.1:" followed by B's bound port. After that point, a raw serialised send from A must return exactly 1. That is the key check, because B is both remote and client and has to be counted once.

Then I send a second message through brokerA.SendMessage to "BBBB". I poll until B has at least two deliveries, and wait a further 50 ms so that a stray second copy would have time to land. B's inbox must then hold exactly "once" followed by "last", in that order. The two-process UDP test needs the same change, expecting messages once between mutual subscribers.